Installing from standard input today copies every byte it reads into the capture file, even for plain packages and bundles that never keep an image. That means a wasted second write of the whole stream. The wanted outcome is that the copy is made only for streams that can become a kept image. Every other stream should leave no copy at all. The stream-install fuzz target should check this too.

The fuzz entry point hands installFromStream a plain std::stringbuf as the copy target. It then checks only that the copied bytes are a prefix of the stream and no longer than what was consumed. Now that installFromStream takes an installer::HeldCopy rather than a raw streambuf, the harness must build one. It wraps the stringbuf in an opener lambda that returns its address. The existing prefix and size checks still hold and should run against the stringbuf's contents.

The new property worth fuzzing is that bytes reach the target only when the copy actually went on to copy. So unless copy.state() is kCopying, the target must be empty. This covers the dropped, too-long and no-target states at once, without the harness having to know which stream is image-based. The opener here always succeeds, so kNoTarget probably will not occur, but the check is written against kCopying so it stays correct either way. I rename the buffer to copied and the extracted string to kept, so that the names do not clash with the HeldCopy.